The label code has two separate loops for walking a document's laid-out lines, one behind glyphBottomOfLines and one behind heightOfLines, and they have drifted apart. With a line count of 0, heightOfLines treats it as "no limit" and measures every line, but glyphBottomOfLines stops after the first line and reports only that line's glyph bottom. So measuring and fitting can read different lines of the same label. Both should walk lines in the same way, with 0 meaning every line, so that a label's height and its glyph bottom always agree.

Today both functions walk every block of the QTextDocument, take the block's top from documentLayout()->blockBoundingRect, and go through each QTextLine in the block's layout, keeping a running count. heightOfLines stops only when `lines > 0 && ++counted >= lines`, so 0 (and any negative value) means all lines. glyphBottomOfLines stops on `++counted >= lines` alone, so with 0 the first line already meets the test and it returns that line's top + y + ascent + descent. Apart from the per-line formula, the two copies differ in just that one condition, which is exactly how this kind of drift happens.

Rather than only fixing the condition in glyphBottomOfLines, I want one place that owns the walk. I will add a small template helper in the anonymous namespace that calls a visitor with the block top and each line, stopping after `lines` lines when lines is positive and going through everything otherwise. Each function then keeps only its own formula in a lambda: top + y + ascent + descent for the glyph bottom, top + y + height for the height. A template with a lambda avoids std::function overhead, and visiting every line while overwriting the result keeps the "last visited line wins" behaviour both functions already rely on. An empty document still returns 0 from both, and a positive count larger than the number of lines still gives the last line's value.

The only behaviour change is in glyphBottomOfLines for counts of 0 or below, which now cover all lines. I still need to check its callers to see whether any of them pass 0 and depend on getting the first line only. A test should lay out a document of several lines and check that, for 0 and for a positive count, glyphBottomOfLines and heightOfLines look at the same last line. It should also check that a count of 1 still gives the first line's values.